Some sensor model tests check more than the device layer actually promises. They count exactly how many transfers fail before a write goes wrong, they expect the global-gain reader to report failed reads, and on a busy device they check what happens to a stored capture window. These tests break whenever the order or grouping of register transfers changes, even when nothing a caller can see has changed. The suite should check only behaviour that is settled, so it stays reliable while the transfer sequence is still being reworked.

FailedWritesOfWindowAndMirrorsAreReportedFailedReadsAreNot leans on how the sequence is laid out inside. Its comments assume the read of 0x3040 takes two command blocks and that the high byte of 0x0104 is the third write. So FailWrites(2) should pass silently, FailWrites(3) should give kTransferFailed, and the grouped hold should still end released. The same two-then-three pattern is applied to SetMirrorH and SetMirrorV. The test also expects GetGlobalGain to set its ok flag to 1 - fail. Any regrouping of the writes, or a different read path for 0x3040, breaks these numbers even if the result a caller sees is the same. Tuning the counts would only tie the test to the next layout, so I drop the whole test rather than rewrite it.

In MirroringOnABusyDeviceFailsButKeepsThePhase, the part worth keeping is what the name says. The Bayer phase follows the mirror setting (3, then 1 after SetMirrorH(1)), and TakeLog() stays empty, meaning nothing reaches the camera. The SetCaptureWindowEx(3488, 0, 640, 2616, 0, 480) check, with its CAMERR_REGISTER and Width() of 640, tests storing a window on a busy device. That is a separate promise that is not settled yet, so I take it out and leave the mirror and phase checks as they are.

The API-level test changes alongside. It stops including the internal handle_list and camera_object headers and drops its table of named setters and getters. It now loops over the gain and exposure filter indices 13 to 18. For no camera, an unplugged camera and failing writes, it expects set and get to return 0, ok to be 0 and the last error to be CAMERR_REGISTER. I should still check whether any helper in this file is now unused once these tests are gone, and confirm that the other SensorModel tests do not depend on the removed expectations.